Saving settings or user symbols to a .tkm file that already exists writes into it silently. The file's other sections are kept, but the user is never told and never gets a chance to back out. That makes it easy to merge settings into the wrong file by mistake. Before saving into an existing file, the program should ask with an OK/Cancel warning. The warning should name the file and what is being saved, and say that the file's other sections stay. Cancel must leave the file untouched. Saving to a new file should not ask. A file that would be refused anyway, such as one whose lines end in a bare CR, should get its error and no question.

Right now TkmFiles::save runs the save dialog and reads the chosen path with WholeFile::read, using kMaxFileSize. If something is there and cannot be read, it reports "Cannot save" so the file is not overwritten. Otherwise it builds an IniFile from the old bytes, or from nothing when the file is missing. It then lets the caller write its keys, stamps [Modification] DateTime through modificationText, and replaces the file. At no point does it ask the user anything. An existing file is merged into without a word, which is why the user-symbols test currently expects no messages at all.

I want the question to come only after the existing file is known to be usable. Otherwise a file that gets refused would first get "Save into it?" and then an error, which is confusing. So I'm moving the open, check, merge and stamp steps into a TkmSave object in files/. TkmSave::open(path, &reason) either fails with a reason or reports whether the file existed and hands out its IniFile. TkmSave::write(time, &reason) stamps the modification time and replaces the file. modificationText and kMaxFileSize move there as well, and TkmFiles::read uses TkmSave::kMaxFileSize. I could have added the existence check inline in save(), but a separate object lets the refusal logic be tested without dialogs and keeps save() down to its order of steps: open, report failure, ask if the file existed, write the keys, write.

The question needs to name what is being saved, so save() takes a `what` string. The settings page passes "the settings", user symbols pass "the user symbols", and the test helper passes "the keys". saveIntoQuestion builds the text with the path in native separators, so the test compares against a plain path under a temp directory. It asks with Icon::Warning and Buttons::OkCancel. If the answer is false, save() returns before writing, and OpenDialog1's file name stays empty.

On edge cases: a new file does not exist, so there is no question. A file whose lines end in a lone CR has to be refused before the question. IniFile::textProblem and describe provide the message "The file's lines end in CR alone; .tkm files end them in CR LF or LF", and that check probably belongs in TkmSave::open. The multi-process save helper sets a message box that answers true to everything, so it will now get this question. It should keep answering OK, but it should print to stderr only for Icon::Error, so the question does not show up as noise. The SettingPage test has to include files/TkmSave.h for modificationText, and the user-symbols test now expects the question text.

The test should check all of these. On Cancel, exactly one message appears, with Warning and OkCancel, and the file bytes are unchanged. On OK, the same question appears, the old [UserSymbols] bytes are followed by [CommSetting], and OpenDialog1 points at the file. A new file produces no messages. A file with lone-CR line ends produces only the "Cannot save" error and keeps its bytes exactly.